The strand guard that every post_call takes handles contention badly. A thread that finds it held loops on yield until it is free, so it burns CPU the whole time. When the holder is preempted or is busy waking a worker, waiters spin uselessly. Waiters should go to sleep on long waits and be woken when the guard is released, while the uncontended take and release stay cheap atomic operations with no system call.

Right now strand_guard_t is a std::atomic<bool>. lock() exchanges it to true, and while it is taken it loops on std::this_thread::yield(). unlock() is a plain release store. Every waiter stays runnable and keeps consuming processor time. A test that checks that waiting threads end up in state 'S' could never pass. I'm switching to a three-state int: free, taken, and contended (held, with sleepers possible). The fast path in lock() is a single compare-exchange from free to taken, and it stays inline in the header. unlock() exchanges to free and calls notify_one only when the old value was contended, so an uncontended release makes no system call.

The slow path, lock_contended, goes out of line in the .cpp. It spins about 100 times with a pause or yield instruction, which is roughly the holder's time for one post. During the spin it tries free to taken. After that it exchanges to contended in a loop and waits on contended. Taking the guard as plain taken while sleepers exist is fine, because every sleeper sets it back to contended before it sleeps again. The new test holds the guard, waits until all eight threads show 'S' in /proc, then releases it and checks the counter total.